The wave writer's ring buffer costs its full size in memory the moment the writer is created, even when playback only ever fills a few elements. Each element is allocated separately and cleared up front, so a large configured ring means that much resident memory immediately, whether or not it is used. I want the ring to cost memory only as the filler actually writes into it, still read as zeros before it is written, and be returned in full when the writer is destroyed. If the full size cannot be had, the writer should still end up with a smaller working ring rather than none.

Today the constructor of CBaseWaveMT works out a count from ringBytes, capped at kMaxRingBytes and raised to at least kMinElements. It allocates the WAVEBUFFER array, then does a separate new DWORD[elementBytes / 4] for every element and memsets it to zero. That memset touches every page, so the whole ring becomes resident at construction. If one element allocation fails, it keeps the ones it got, and StartThread refuses a ring of fewer than two. The destructor deletes each element's Data and then the array.

I want one anonymous private mapping for all element memory, using mmap with MAP_NORESERVE. The system hands out zero pages on first touch, so the explicit clear can go and pages are committed only when the filler writes them. Each Data pointer becomes an offset of i * elementBytes into the mapping. A plain new without the memset does not promise zeroed memory. Calloc might or might not defer the cost, depending on the allocator. A single explicit mapping makes both the zeroing and the lazy cost certain, and it replaces count small allocations with one. The header needs m_pRingMemory and m_nRingMemoryBytes so the destructor can munmap exactly what it mapped, after delete[] on the array. Pulling in sys/mman.h ties this file to POSIX, which probably still needs a look for any other build targets.

On failure I halve count and try again while it stays at or above kMinElements. This applies when either the mapping or the WAVEBUFFER array cannot be had, and if the array fails I unmap before retrying. If nothing succeeds, m_pRing stays null and m_nElements stays 0, and StartThread refuses as before. I compute the byte size in 64 bits before casting to size_t. A test should check that a freshly constructed ring reads as all zeros, and that every element's Data lies inside the mapping, spaced elementBytes apart. It should also confirm that destruction with and without a started thread releases cleanly, and that a failed mapping falls back to a smaller ring or none.